While a take is being recorded, the user can rename or move the recording's folder on the same disk, or delete it. Today the writer keeps using the original path. At the end of the take it probes the duration there, recovers from the journal there, and deletes failed files there. After a rename or move, those steps miss the real movie, or touch whatever now sits at the old name. The writer should finish, recover and clean up the movie wherever it now lives. It should delete only what it made, and should still be able to read the movie after the movie's last name is gone.

Right now TakeWriter only knows its movie by m_outputPath. The encoder starts the file in startWriting. Later, finish() calls av::movieDurationSeconds on m_outputPath. On a failure it removes m_outputPath and TakeJournal::pathFor(m_outputPath). keepWhatWasWritten checks for the journal next to m_outputPath and passes that path to TakeRecovery::recover. All of this assumes the name never changes while the take runs, and the user can break that at any moment by renaming or moving the folder. There is also a quiet hazard: if startWriting fails before it creates anything, the failure path still removes whatever file happens to sit at m_outputPath, which the writer may not have made.

The encoder now creates the movie with its own descriptor, opened exclusively, and exposes it as movieDescriptor(). The writer should hold the movie through that descriptor too. Right after startWriting returns, I reopen the file read-only through HeldFile::descriptorPath of the encoder's descriptor and wrap the result in a shared HeldFile. I do this whether or not startWriting succeeded, because the file may already exist even if a later step failed. From then on, HeldFile::whereNow tells me where the movie lives, and reach() gives a path that still reads it after its names are gone. I could ask the encoder for its descriptor each time instead, but the encoder is reset in finish before the duration probe and recovery. So the writer needs its own descriptor, and a shared_ptr lets callers keep reading the movie after the writer is gone.

I separate two facts. m_movieMade records whether the encoder produced a descriptor at all. m_movie is the held copy, which can be missing if my reopen fails. moviePath() returns whereNow when the movie is held, and m_outputPath otherwise. This matches the header's promise: the original path before the movie is made, and empty once the movie has no name.

The cleanup goes into removeMovie. It removes nothing unless m_movieMade is true and moviePath() is not empty. An empty path means the folder was deleted or moved to another disk, so there is no name I own to unlink, and guessing at the old one could destroy someone else's file. When it does remove, it takes the movie and its journal from the current location. keepWhatWasWritten also uses moviePath(). It gives up when the path is empty, and otherwise looks for the journal and runs recovery at the current location. Recovery works on names, so it can only run while the movie still has one. The duration probe reads through reach() when the movie is held, so a movie already unlinked still gets measured.

Other pieces have to move with this. TakeJournalWriter can no longer reopen the movie by path for fdatasync. It duplicates the encoder's descriptor instead, and when it removes the journal it finds it from its own descriptor. FileCopy gains an overload that copies from a HeldFile, so the take can be saved even after its folder is gone. Callers that used outputPath() after a take should probably switch to moviePath() or heldMovie(), and that still needs checking.

Tests should cover these cases. Rename the folder mid-take, and check that the duration is probed and the file kept at the new location. Delete the folder mid-take, and check that finish still returns a duration and that heldMovie() can be copied. Force an encoder failure after a move, and check that recovery runs on the moved movie. Make startWriting fail before the file is created while a foreign file sits at outputPath, and check that this file survives.